After File > New or File > Open, pressing Ctrl+Z can undo back into the previous document, or undo the load itself so the editor goes blank. A freshly created or opened document should start with an empty undo history. Undo should never bring back another book or erase the one just opened.

Right now FileNew1Execute and FileOpen1Accept both call SetText on the adapter. SetText replaces the editor contents through the text cursor, and that edit goes onto the QTextDocument's undo stack like any other. The history from the old document stays behind it. Undo after Open first removes the loaded text and then walks back through the previous book's edits. Plain SetText is still right for in-document replacements such as Ctrl+J joining lines, which must stay undoable. So I'm adding a separate LoadText for New and Open and leaving SetText as it is.

LoadText turns off undo/redo on the document, which also clears the existing stack. It then calls SetText and turns undo/redo back on. If SetText throws, the catch must still turn undo back on before rethrowing, or the editor would be left unable to undo. Tests should check two things. After an Open, undo leaves the opened text unchanged. After a normal edit in the same editor, Ctrl+Z still reverts it.